When the encoder is paused and the running task ends just after the pause, the next queued task can apparently start and process frames even though the encoder is still paused. Pause should hold the whole run: no new task may do any work until Resume, and after Resume every queued task should still finish normally.

My guess is that the pause check only covers a task that is already running. If a task finishes during a pause, the code that picks the next queued task probably launches it without checking whether the encoder is paused. A short stream-copy task followed by a second task makes this race likely. The fix belongs where a task starts: the new task should block on the same pause state as a running one, so that Resume releases it. I prefer this to having Pause refuse or put back queued tasks, because resuming would then need extra logic to restart them. A task stopped while it waits for a pause should probably still end cleanly, and I need to check that.

For the test, I queue a copy task and an encode task that has a video input hook counting frames. I call Start(1) and then Pause at once, and pump events for a while. While paused, the frame count must stay at 0 and the run must not have ended. After Resume the run ends, the hook has seen 25 frames, and every task's terminate event reports Finished.